When extraction writes a file over something already on disk, the result is wrong in several cases. A replaced file loses its permissions and gets a plain new file's mode. A read-only file is overwritten as if it were writable. A folder in the way fails with an unhelpful system error. The folder is always found by following links along the path. Extraction should refuse a folder or a read-only file at the target, with a clear message naming it. It should keep the old file's permissions, and replace a link at the target rather than write through it. Tests need to cover both ways of creating the temporary file.

Today TAtomicFile takes a path, splits it into folder and base name, and opens the folder itself with O_PATH. It checks only that the base name is not empty, "." or "..". It then creates an O_TMPFILE, or else a hidden name made exclusively, always with mode 0666. On commit it links that file under the name, or links it under a temporary name and renames it over the target. So a link at the target is already replaced by the rename rather than followed. But nothing looks at what stands there beforehand. A read-only file is silently replaced. A folder produces whatever errno linkat or renameat gives. The new file's mode ignores the old one. The class also carries WriteAt and WriteWholeFile, which serve callers that are not extraction.

I want the class to describe one extracted file at a target the caller has already resolved. It should take a TEntryTarget, which owns the folder handle and the name; resolving that folder is the caller's business. The path constructor stays for callers that made the path themselves and simply delegates through OpenPathTarget. Keeping the folder's ownership inside FTarget also tidies the error paths. Before, every throw in Create outside the staging case had to call Discard first so the folder handle got closed, because a throwing constructor runs no destructor. With the handle in a member, member destruction closes it. Create can then throw with errno straight away, without saving it across other calls. Discard then only closes the file and removes a named temporary, from the staging folder or the target's folder as appropriate. The staging constructor becomes self-contained: it opens the name exclusively in the lent FStagingFolder and never touches FTarget. I should check that the old name checks still happen somewhere, probably in OpenPathTarget or FolderOf.

The check before creation uses fstatat with AT_SYMLINK_NOFOLLOW on the target's folder and name. ENOENT means nothing is there, and any other failure is reported. A folder is refused with "a folder of that name is in the way". Anything that is not a regular file, a link above all, is simply left for the rename to replace. For a regular file I refuse "the file is read-only" if it has no write bit at all, which holds even for root. I also refuse if faccessat with AT_EACCESS denies writing. Otherwise I remember its permission bits and fchmod the new handle after creation, for both the unnamed and the hidden-name path. A failed fchmod is not fatal, and the file simply has the default mode.

I considered applying the mode at commit instead. Doing it at creation means the bits are right before the file ever has the target's name. The stat and the rename are not atomic, so a target changed in between is not caught. That matches what tar does.

Separately, WriteWholeFile and the positional writes go to a new save-file class built on QSaveFile, whose read-only and folder checks follow links as a path caller would expect. Callers of WriteAt, such as the archive packer, need moving off it. The header comment should now say extracted files are not synced, and should describe the link, folder, read-only and mode behaviour. SetUnnamedTemporaryFiles lets tests turn off O_TMPFILE so the hidden-name fallback runs on systems that support unnamed files; CanLinkUnnamed consults it.

Tests should run each case with unnamed files allowed and disallowed. Replacing a 0600 or 0755 file must keep its mode. A link at the target must become a plain file while the link's destination stays untouched. A folder must be refused with its message, and so must a file with no write bits. After any failure or an uncommitted destroy, no hidden temporary may remain and the old target must be intact.